When saving the answer with "Pdf erzeugen" ticked, the user can agree to replace the XML and then refuse to replace the PDF beside it. Today that ends silently: nothing is written, the window keeps the earlier path, and the user easily takes the quiet for success. The user should be told plainly that nothing was saved, which PDF was kept, and what to do instead. The window tests should check this too. They should also stop touching the real home folder, and a theme-dependent check that cannot run should say it was skipped rather than pass.

In SelectOutputFileButtonClick, when the PDF checkbox is on, the code builds the PDF path from the chosen file and calls MayReplace with an overwrite question. If the user says No, the function just returns. Nothing is written and the stored output path is not updated, so the label still shows the earlier answer's path. From the user's side, they picked a file, confirmed the XML overwrite, declined one more question, and then nothing happens. That looks the same as a save that worked. The cause is simply the bare return after the refused PDF question.

I want to keep the refusal itself unchanged and still write nothing, because writing the XML without its PDF would leave the pair out of step. So on that branch I show an informational box through FDialogs.ShowMessage and then return. It is a message, not an error, because nothing failed; the user made a choice. The text says that nothing was saved, names the kept PDF, and gives the two ways out: pick another file name or untick "Pdf erzeugen". I compute the PDF's file name once and use it in both the question and the message, so the two always name the same file.

For the tests, the fake dialogs record messages in the Messages list but not in Log. So a test could not tell whether the box came after both questions. I make ShowMessage also append "message" to Log, and update the comments on Log to say that messages are part of it. TOutputSeen gets its own Messages field, and the check compares Dialogs->Messages with it. The existing Errors comment wrongly called those "messages", so I reword it to "errors".

I change two rows. The first is "answer Yes, PDF No": it now expects the log question, question, message, and one box naming antwort.pdf. The second is the PDF-only case, where I use an output name with umlauts and a space. That pins down that the box names the PDF derived from the chosen name, not a fixed string, and that the UTF-8 text survives. A small helper builds the expected text, so both rows share the exact wording. The row where the XML is answered No should stay silent, since the user never agreed to save. Its expectations stay as they are, and the new Messages comparison now checks that silence.

Separately, Qt's file dialog stores its history under the config home, so running these tests changes the user's real settings. I give the tests a private temporary home. It points HOME and the XDG config, cache, data and state folders into a QTemporaryDir. If ZEMRO_TEST_CONFIG is set, that folder's contents are copied into the new config home, for example a desktop theme's settings. The home must exist before QApplication reads any settings and must outlive the application, so QTEST_MAIN cannot stay. I write main by hand: the home is created first, then the application with AA_Use96Dpi set as the QTEST_MAIN comment describes, then qExec. Failing to create or fill the home is fatal, because a test run against the real home is exactly what this avoids.

Finally, platformThemeFontArrived passes without checking anything when ZEMRO_THEME_FONT is unset, which hides that it never ran. It should QSKIP with a reason instead, and keep the family-and-point-size comparison when the variable is set.